The per-transaction profit page runs two statements over the same lines: one for the footer's sums and another for the row count. Both should come from a single reading so the page does less work. The per-item page's row count also costs more than needed whenever the sales summary can serve the chosen period and item choices.

Today ProfitByLineView exposes totals and count, plus totalsQuery and countQuery. Each builds its own select over LineFrom with the same category and period filters, so the page scans the lines twice, once after the other. The simpler fix is to fold count(*) into the sums' select and carry it back in ProfitTotals as a rows field. readTotals only fills that field when the record has a fourth column, so other totals statements that return just three sums still work and leave it at 0. Then count and countQuery on ProfitByLineView go away. The page that used count and the test each have to switch to totals().rows, and the figure registration drops its count call.

For ProfitByItemView, summaryParts first checks that a period is set and that the sales, payment and user choices carry no filter. I want countQuery to make the same check, so I'll pull it into summaryServes and share it. When it holds, countQuery can count only the sold item codes, joined to tm_barang with the category and sub filters, and skip summing anything. The test should pin down that totals().rows equals the number of rows the view returns.